The per-token lookup fast path in the host checks a separate "resolved" flag before asking the aircraft whether the value is at hand. That extra branch sits on every token lookup. Remove it without changing behaviour for slots that are not yet resolved.

Today lookup_here tests slot.resolved first and only then calls aircraft_.get_at_hand(slot.handle, &v). The handle is probably default-constructed for an unresolved slot, so the flag is what keeps get_at_hand from being trusted with a meaningless handle. If I give every unresolved slot a handle that get_at_hand always refuses, that check is redundant. The miss then falls through to the same path that resolves the slot. A handle with unit_id set to 0 appears to look like a missing variable that has not been looked at since. If that holds, get_at_hand reports nothing at hand for it.

So in the Host constructor, right after token_slots_ is resized, I set handle.unit_id = 0 on each slot and drop the resolved test from the fast path. Comments at both places explain the link. I still need to check that get_at_hand really returns false for unit_id 0, not merely for some sentinel. I also need to check whether anything else reads slot.resolved or resets slots, since such code may need to restore that handle. A test should show that the first lookup of each token resolves it. It should also show that a variable that is really missing still reports a miss on later lookups.